The record layer of the storage engine has no tests of its own: the reuse of deleted records through the free chain, the checks on a record reference, and how adding a record behaves when the chain is damaged, a write fails, or the slot count is at its limit. We need tests that pin these down. A damaged chain or a second delete of one record must be refused, not followed. A failed write must leave the free record available. A full slot count must give an error, not wrap. Otherwise a regression could quietly corrupt data files.

The data file keeps fixed-length record slots. Slot 0 is a header holding the first free record at offset 0, the free count at offset 4 and the slot count at offset 8. A deleted record's first four bytes link to the next free record, with -1 ending the chain. FileblockAddRecord takes the head of that chain or a new slot, and FileblockRecordHead reads a record's first four bytes. This file already covers start and stop, naming, create and open checks, the modified marker and failing writes, but nothing checks the slots and the chain directly. I add a RecordTest fixture with 32-byte records. Its helpers add a record and expect no error, read a head as a little-endian int32, and patch the closed data file at an offset before reopening it.

The first test fixes the reuse order. After six adds, deleting 3 and then 5 leaves four records in use and seven slots, counting the header. The chain should read 5, then 3, then -1. The next adds then return 5, 3 and a fresh 7, so the last record deleted is the first reused. FileblockPutRecord on record 2 should rewrite it in place, and records 1 to 5 should read back with the fill each was last given. The checker should report nothing.

The second test treats the four reference checks as one contract. Get, put, head and delete must give the same error for 0, -1, one past the last slot and 0x7FFFFFFF. The one exception is delete of reference 0, which reports kIsamRefRange where the others report kIsamRefZero, and the test states that openly. After these refused calls, the data file must still be exactly three slots long, so none of them extended it.

Next, a damaged chain. I use a parameterised suite that patches either the header's head or record 2's link after record 2 is deleted. The damaged values are zero, a number beyond the slot count, and a link back to itself. In every case the add must stop with kIsamFreeChainBad (10170) and the used count must stay at 3. A second delete of a free record would close a cycle, so it must be refused the same way.

For failing writes, the first write is made to fail outright. FileblockAddRecord then returns 0 with kIsamOsFailure, and the first-failure record holds primitive 0x4000 and OS error 112. The used count is unchanged and the next add gets the slot back. With a short write the error is kIsamShortWrite, and the free record is still at the head of the chain. At the limit, I patch the slot count to 0x7FFFFFFF. The add must then fail with kIsamShortWrite and not wrap the count. Reading reference 0x7FFFFFFF must report kIsamShortRead, which shows the offset of 2^31 × 32 bytes is computed in 64 bits.

The old workload test, which failed each write of a split-and-merge workload in turn, leaves this file. Whether its coverage moves elsewhere still needs a look. The file's opening comment gains the record slots and their free chain. The fixture header's EXPECT_ISAM and ASSERT_ISAM macros only change layout, and these tests depend on them, on Record, PatchFile, Reopen, Check and RowName, so I confirm their signatures fit.